The end-to-end helper's "hold" job keeps its file open only about two minutes, then quietly lets go and exits 0. On a slow run the lock can vanish before the test expects it to, and nobody can tell that happened. The hold should last much longer, and a timed-out hold should end with a distinct exit code so tests can detect it.

Right now Hold opens the path without sharing, writes the ready file, then polls up to 1200 times with a 100 ms sleep, stopping early once GetFileAttributesW reports the ready file gone. After the loop it closes the held handle and always returns 0. That makes a test that released the helper look exactly like one that never did and simply outlived the two-minute cap. On a slow machine, the cap is also short enough for the lock to drop mid-test, which gives confusing failures.

I'll raise the cap to 6000 polls, about ten minutes at 100 ms each, and keep a released flag inside the loop. That way I know whether we left because the ready file was deleted or because time ran out. I also skip the final sleep once the file is gone. The handle still closes either way, so the helper never leaks the lock. It returns 0 when released and 5 on timeout. The header comment should describe the new limit and the exit code. Callers in the test harness probably need checking so they treat a 5 as a failure rather than ignoring the exit code.